The batch hand-over benchmark no longer matches how units are handed to printing. It still fills each unit's fifteen slot values by position, builds a caller-owned hand-over and passes it to the batch function, then reads a unit count from a separate result. Units are now described by named details. The batch call returns the hand-over itself, and that hand-over carries the print count. Please bring the benchmark in line so it builds and measures the same work, and so each field it fills is clearly labelled rather than known only by its position.

Right now the benchmark's tickedUnits helper fills HandedUnit::values, a fixed array of fifteen strings. Their order is what gives them meaning: company name, short name, address, post code, contact, mobile, telephone, province, city, bank, account, country, district, fax, remark. BM_HandOverBatch then makes a PrintingHandOver outside the loop. On each iteration it calls HandOverBatch(units, path, handOver) and keeps BatchHandOverResult::unitCount alive with DoNotOptimize. The unit hand-over header has changed. HandedUnit now holds a UnitDetails value named details, BatchHandOverResult is gone, and HandOverBatch takes only the units and the temp database path and returns a PrintingHandOver. The benchmark therefore no longer compiles.

For the units I use designated initialisers on details (.name, .shortName, .address and so on through .remark). I could instead loop over kUnitDetails the way the unit test does, but that would throw away the realistic sample data with varied lengths and Chinese text. The sample data matters, because string size affects how much work the Temp insert does. The values stay exactly as they are; each one just gets its field name next to it. The designated initialisers have to follow the order the members are declared in UnitDetails. I am assuming that order matches the old slot order, as UnitDetailColumn's table suggests, but I still need to check the struct before relying on it.

In the loop, the hand-over moves inside: each iteration builds it from the call's return value, and DoNotOptimize watches printCount. The HandOverTickedUnitsToPrinting caller now reads printCount where it used to read the unit count, so printCount is the value that reflects how many rows were written. The TempProgramFolder and the path stay where they are, and so does SetItemsProcessed, which still counts per unit. This code has no edge cases of its own beyond the range arguments passed in. The behaviour itself is already covered by the unit tests that compare Temp rows against expectedRow.